Encoding long running text spends much of its time finding the rank of each whole piece, and most pieces end up in the small tables: tokens of one or two bytes, or three to eight bytes in the first hash table. The loop that asks for these ranks reloads the table's address and shape from memory after every token it writes, because the compiler cannot rule out that those writes changed the table. I want the common lookup to stay in registers across a loop over many pieces. Answers must stay the same, including for empty tables, and the rare cases should still be asked only once.

BytesRankTable's packed lookup now reads the table's own members, `slots_`, `mask_` and `shift_`, each time it runs. In the encode loop every stored rank is a store through memory that could alias the table, so the compiler reloads all three on every call. The fix is a small value type, PackedFinder, that holds copies of the slot pointer, mask and shift. A loop builds one once, the copies stay in registers, and `find` repeats the same linear probe with no filter: it returns the rank when length and packed key match, and kNoRank when it reaches a free slot. I make it a friend-built type instead of giving the table a "lookup with these parameters" static function, because that keeps the layout private and the lifetime rule easy to state: it is valid while the table is neither changed nor destroyed.

The empty table needs care. An empty `slots_` leaves `shift_` at 64, and a shift by 64 is undefined, and there is also no slot to stop on. So `packed_finder` points an empty table at a static `kNoSlots` of two zeroed slots with mask 1 and shift 63. The top bit of any hash then picks index 0 or 1. I still need to check that a zeroed Slot counts as free, meaning its `length` equals kFree. If zero does not mark a slot as free, the probe would match nothing and never stop, so the empty case has to be built so that one of the two slots reads as free. I also expose `mid_key_hash` so callers can hash 9–16 byte keys the way the table does.

RankMap gets a HotFinder built on this, plus a `piece_rank_beyond_hot` path that skips the lookups the HotFinder already made. The encode loop has to switch over to use them. Tests should check that the finder agrees with find_packed on hits, misses and empty tables.